When the program runs in a language other than English, importing choices still shows English text. The title of the open-file dialog, its file-type filter, the message when a picked file cannot be read, the heading over the list of import problems, and the " and " that joins subject numbers in lists all stay in English. So do the problem messages produced while reading choices and class lists. All of this text should follow the chosen language, like the rest of the interface does, so that non-English users can understand what went wrong with their import.

The import helpers in this file build every user-facing string with QStringLiteral. That covers the dialog title "Import Choices", the CSV filter string, the "could not be read" message with its path and error arguments, the "The choices were not imported:" heading handed to problemListing, and the " and " joiner in subjectList. These are free functions in an anonymous namespace or at file scope, not QObject members, so tr() is not available. The strings are therefore never extracted for translation. I'll route each through QCoreApplication::translate under a single "Import" context. The CSV and class-list readers use that same context for their problem messages, so translators see all the import text in one group.

The placeholders must stay intact. In the read-error message, .arg(path, error) applies after translation, so translators keep %1 and %2. The file filter is translated as a whole. Translators have to keep the patterns in parentheses and the ";;" separator, which is worth a note in the translation file. Translating " and " on its own works for simple joins, but some languages may need different list punctuation. A whole-phrase approach would be better in the long run, but this gets the word translated now. The file probably needs QCoreApplication included, unless a header already brings it in.

For testing, a pseudo-language check should show that these strings change under a non-English language. It should also confirm that a subject list with at least two entries uses the translated joiner, and that an unreadable file's message still contains both the path and the error text.